The screenshots of the program's windows show a plain grid and a grid with its cell editor open, but none shows values as scripts leave them in the database. These include a timestamptz moment, a wall-clock time that the spring clock change skips, infinity, a date before Christ, and numbers with more digits than a double holds. I want a screenshot of a grid window with such rows, taken on Kyiv time over a session set to UTC, with the cell editor open on the 20-digit number. Reviewers can then see how these values look and edit without running scripts themselves.

The screenshot program opens a test session and runs selectionWindow and gridWithEditor in turn. Each builds a form, shows it, saves the picture with save(), and ends with Session.Rollback(). I will add a third shot in the same style, gridWithStoredValues, and call it last from main. Every value it needs is one the dataset tests in another file also cover. The screenshot puts them in a real TfrmTemplGN window with captioned columns (Рахунок, Курс, Момент, Час) and the editor open, which those tests cannot show.

The zone setup matters. The client process runs on Europe/Kyiv, set through qputenv and tzset, so this file needs <ctime>. The session is altered to time_zone 'UTC', so client and server disagree about local time. One row holds a moment of '2024-07-01 04:08:00+00' and a wall time of '2024-03-31 03:30:00', which does not exist on a Kyiv clock that day. The other row holds -98765432109876543210, 0.0000000001, 'infinity' and '0044-03-15 12:00:00 BC'. The columns are numeric(20,0) and numeric(38,10), so both numbers exceed a double's precision. I use a temp table and roll back at the end, so nothing is left behind. The query adds t.ctid::text as rowid, and LockingMode is lmNone, as the dataset tests do.

I set TZ with qputenv and do not restore it. That is acceptable only because this is the last shot before main returns. If another shot ever follows it, the zone has to be put back first, the way the tests use ScopedEnv. To open the editor, I select row 0, focus the grid and call ShowEditor, so the editor sits on 12345678901234567890. I close it with HideEditor(false) before the form is destroyed. The saved image, TemplGN_stored, is the check here. The exact rendered text of each value is pinned by the parameterised dataset test, not by this program.